The programmer tests have grown long and repetitive, and they are getting hard to read and maintain. Several tests each rebuild the last level of the reset, clock and data lines from the simulated chip's trace to confirm the target was let go. The record-reader table repeats the same four-column streaming pattern for every row. The strict-timing test uses a separate data table for only three cases. Some assertions are split across lines that always run together. I want the same behaviour checked in noticeably less code, with the release check written once and shared with the other test files.

Today the "target released" check is hand-rolled in three places. In targetIsReleasedHoweverTheRunEnds it walks rig.chip->trace() into a std::map of line to level and asserts that Reset, Clock and Data are all low. A missing entry defaults to false, so a line that never moved counts as released. downloadCancelEndsBetweenRecords does a reverse find_if for the last Data event and accepts either no event or a low one. Reset is deliberately not checked there, because the chip stays held. The console test has the same map loop. I'll put this in one shared helper, linesReleased(chip, lines). It checks all three lines by default, or only the lines passed in, so the download-cancel case becomes linesReleased(*b.target, {Line::Data}). It should probably keep the "absent means released" meaning, so that neither call site gets stricter or looser. Before I rely on it I need to confirm the helper really does that.

The reader table in bothReadersAgreeOnEveryRecord_data streams four values per row, and each row spans two or three lines. A small local lambda row(name, file, written, fault, console) can build the QTest::newRow. It wraps fault and console in QString, because the columns are QString, though bare literals would match the column type too. Passing the file as a const QByteArray& means both concatenated byte arrays and plain literals work, including the lower-case CR LF row. Brace-initialised Cells such as {{0x100, 0x55}} and {} also convert through the parameter. The count-0 loop needs a formatted tag, so it keeps QTest::addRow directly. The encoded empty record can be appended inline, with no named temporary.

strictChipRefusesWhatComesTooSoon has a data function for just three pairs of first byte and refusal text. I'll drop that function and loop over std::pair values with a structured binding. Each pass builds a fresh Bench, so state cannot leak between cases: every iteration starts held in reset, sets the time scale to 10, and sends its three bytes. The cost is that a failure no longer names a data row. QVERIFY2 still prints the chip's actual refusal, though, and that is enough to tell which case went wrong. The slot declaration for the data function has to go too.

In targetIsReleasedHoweverTheRunEnds, two checks under the same "bad" or "missing" condition merge into one QVERIFY. The expected error text shortens to "nothing was sent", which is a looser match on the same message. The map loop becomes linesReleased(*rig.chip). The early return for bad, missing and lost stays as it is.

In binaryExitStatusesAndMessages I'll shrink the help check to a startsWith on the usage line plus the --settle-us option. That deliberately stops pinning the command list and the exit-status section. The goal is to guard that help prints and names the settling option, without turning the test into a copy of the help text.

What must still hold afterwards: every reader row produces the same cells, fault and console text as before. Each strict-timing case records exactly one violation, with the last instruction too soon, refused, and carrying the expected refusal. After any ending that still has a port, all lines are released, and after a download cancel RTS is released. The other suites should use the same helper, so that "released" means one thing everywhere.